Today `vornview --render` handles a single art file or a folder, but not a ZIP art pack. To render a downloaded pack, a user has to unpack it first. I want `--render PACK.ZIP -o OUTDIR` to render every selected file in the archive, including files inside its folders, in the same way a folder is rendered. That includes the progress bar, the summary and the exit codes. Missing `-o` should be reported just as it is for a folder. The help text and the usage examples should mention archives.

Right now `run` checks `fs::is_directory(args.renderPath, ec)`, and only a folder takes the `runBatch` path. Anything else is treated as a single picture. A ZIP is a regular file, so it ends up in the single-file branch and fails there. The batch side needs to accept an archive as its input. Its `inputDir` is meant to hold either a folder or a ZIP, and with `recursive` set it also descends into `*.zip` files found in subfolders. Jobs now refer to an `ArtFile` and no longer carry a host path and a DOS name, so an entry inside an archive can be rendered without being extracted. That part lives in the batch and job code. In this file I only have to route archives into the batch path.

The plan is to keep the directory test in a `folder` flag and take the batch branch when `folder || render::isZipArchive(args.renderPath)`. I want a content or extension check for that and not just any non-directory, so that plain art files still render one at a time. The missing `-o` message currently says FOLDER. It should say ARCHIVE when the input is a ZIP so the user recognises what they passed, and it keeps exit code 2.

One edge case is `-r` on an archive. The whole archive is walked regardless, so the flag has no effect. Rejecting it would be unfriendly, so I print a note on stderr and carry on. The `--render` help and its type name change to FILE|DIR|ZIP, and I add a PACK.ZIP example. Tests should cover these cases: a ZIP with nested folders renders every selected entry; a ZIP without `-o` returns 2 with the ARCHIVE wording; `-r` with a ZIP prints the note and still renders; and a single non-ZIP file still goes through the single-file path.